The plain-text report passes every non-control byte through as it is, including stray high bytes and C1 controls. A name that is not valid UTF-8 therefore reaches the page as garbage, or can upset the terminal. Well-formed UTF-8 should still print as text, and any byte that cannot be shown faithfully should appear as a visible \xNN escape. The text, Markdown and LaTeX reports should agree on which bytes count as printable.

Today TextStyle::escape walks the input a byte at a time. It hex-escapes only what isControlByte flags, which is bytes below 0x20 and 0x7f, and copies everything else. On a signed char, high bytes probably never pass that test, so ill-formed UTF-8 and C1 controls slip through unchanged. The LaTeX style goes the other way and escapes every byte of 0x80 or more, so it loses real UTF-8 entirely. I want a single shared notion of a printable character. printableLength returns 1 for printable ASCII, 2 to 4 for a well-formed UTF-8 character outside U+0080–U+009F, and 0 for a byte that must be escaped.

The text loop escapes one byte when the length is 0. Otherwise it copies the whole run and advances past it. Because escaping happens byte by byte, a truncated sequence comes out as one \xNN per stray byte and the next valid character is resynchronised. Tests should check that multibyte characters come through intact. They should also cover a lone continuation byte, a sequence cut off at the end of the input, an encoded C1 control, DEL, and a tab. Plain text gets no treatment for fragile spaces, because a terminal keeps them. I'm also joining the tableauRow signature onto one line.